The cache lock wait is too short. A process holding the cache lock may be waiting on a service request that takes several attempts, and the whole request can run longer than one request's time-out. Other processes then stop waiting while that holder is still legitimately busy. The wait should cover the full time a request may take.

Today CACHE_LOCK_WAIT is 60 seconds. Its comment ties that figure to the longest time-out of a single service call. A process holding the cache lock is probably doing a service request, and such a request can make more than one attempt. So a holder that is working normally can keep the lock past one call's time-out, and a waiter gives up on it too early. The right bound is the time budget of a whole request, counting all its attempts. I am setting the wait to 120 seconds and rewording the comment to say it follows that budget, not a single call.

The budget figure lives in the request code. I still need to check there that 120 seconds really is the total budget, so the two numbers agree. Ideally one constant would derive from the other. A test should check that the lock wait is no shorter than the request budget, so the two cannot drift apart again.